Two things go wrong while the plug-in's editor is open. First, when a host changes strength, voice gate, gate hold or channels from its audio thread (LV2 control ports, VST3 automation), the editor's controls react by allocating memory on that thread. The bypass switch already avoids this; the other four controls must too, because an allocation there can cause dropouts. Second, with bypass on, the gate light can still show the gate as closed even though the input is playing through unmuted. While bypassed, the light should be off.

Each control in the editor is bound to its parameter and listens for changes. A host can set these parameters on its audio thread, and that thread then runs the binding's callback. The bypass switch's listener is already written not to allocate there. The bindings for strength, voiceGate, gateHold and channels probably hand the new value to the message thread in a way that allocates, most likely by posting a message or a callback object for each change. The fix is to make these bindings do what the bypass listener does: keep the value where the message thread can pick it up, with nothing allocated on the calling thread. Patching each control's redraw path one by one would not be enough, because the allocation happens at the point the change is handed over, not when the control redraws.

The gate light is the second problem. It probably takes its state straight from the gate's mute decision and never looks at bypass. When bypassed, the processor plays the input, delayed, no matter what the gate decides. So the light has to go off whenever bypass is on and must not report closed. I still need to check how the indicator learns about bypass, and make sure that learning it does not bring back an allocation on the audio thread.

The allocation test skips itself when AllocationGuard cannot catch malloc, because the sanitizers own it. It sets each parameter from a fresh thread marked with ScopedAudioThread, alternating between 1 and 0 over 10 rounds. Before each round it pumps the message loop so that whatever the previous change posted has been delivered. A baseline on a processor with no editor, using strength, must count zero allocations. That separates the processor's own cost from the editor's. Then each of the four controls, found through findControl, must also count zero.

The light test sets the voice gate to 50 and turns bypass on. It prepares at 48000 Hz with 480-sample blocks and runs 200 blocks of a 0.2-amplitude sine. It first checks that the peak output exceeds 0.1, which shows the tone really plays while bypassed. After pumping, it expects the indicator to be off, and on failure it prints the observed state.